A lost or damaged first frame of a channel can stall that channel for good. The client sent it and waits for our reply. After 30 s it goes back on its own, but it still waits for a frame from us before sending again. We never opened the channel and, once our two quick repeats are spent, we never speak again. There are related waste problems too. Late answers to frames sent before a go-back each trigger another go-back, and a zero window that reopens is not acted on. Control plans and the dead-line limit should count only our data frames. The link must recover from these cases without a restart.

Today `on_bad_frame` only bumps the counter and, once per lost frame, repeats our last frame to channels whose client is sending. A channel the client was just opening is still `Unused` on our side, so nothing answers it. `tick` repeats only while `quiet_repeats_ < options_.quiet_resends`, and `next_due` has the same limit, so after those repeats the engine goes silent. The client goes back after 30 s and then waits for us, so both sides wait forever. I want two things. First, recover the channel from whatever survived of the bad frame. Second, keep a slow repeat going that lands after the client's own 30 s go-back.

For the salvage, the decoder keeps the damaged frame's bytes in its buffer, so I will have it expose them. It can report the collected bytes on BadChecksum and Interrupted, and the partial frame while it is still collecting. BadLength gets an empty span, because nothing meaningful was gathered there. A new `claim` reads the little-endian length, seq and ack and the channel index at bytes 14–15. It accepts only a header that looks like a channel's first data frame. That means a length above `kLinkMinData` and not over `kLinkMaxData`, seq and ack both zero, an index below `kLinkChannels`, and a channel that is still `Unused`. When all of that holds, it opens the channel and sets `client_sending`. `on_bad_frame` calls it after the `repeated_since_frame_` guard and before the repeat loop, so the newly opened channel is probably answered right away. A frame that is cut off and never ended leaves the decoder inside a frame. For that case `tick` also tries `claim` on the partial bytes once nothing has been heard for `quiet_ms`. Calling `claim` again is harmless, because a second call finds the channel no longer `Unused`.

For the slow repeat, I add `slow_ms` (31000) and a `repeat_due` helper. It returns the quiet start plus `quiet_ms` while quick repeats remain, and plus `slow_ms` after that. `tick` and `next_due` both use it, so the two stay in agreement. The quiet start includes `last_sent_ms_`, so later slow repeats probably keep that spacing.

The go-back storm comes from `on_data`. Every answer with an unchanged acknowledgement (d == 0) and data in flight triggers `go_back`. Frames we had in flight before a go-back are still answered, each with the old acknowledgement, so each answer causes another go-back. `go_back` will now record `outstanding` as `stale`. `on_data` consumes one stale credit per answer and skips the go-back while any remain. After a quiet-timeout go-back in `tick`, I clear `stale`, because after that much silence no old answer is on its way. In the same d == 0 branch, a window larger than before now counts as `moved`, so a shut window that opens gets data sent.

`after_frame_sent` compares the control plans and `dead_after_frames` against `stats_.frames_sent`. That counter probably also grows when control frames go out through `send_control`, so a plan's own frames shift later plans. A separate `data_frames_` counter, bumped only in `after_frame_sent`, keeps those triggers tied to data frames, while `frames_sent` stays as a statistic.

Tests should pin down several cases. A corrupted first frame (bad checksum) of a fresh channel should get the channel opened and answered. The same should hold for an interrupted one. A frame that stops part-way should be claimed after `quiet_ms` of silence. A bad frame whose header has nonzero seq or ack, or an out-of-range index, should open nothing. Several stale answers after one go-back should add only one to `go_backs`. A zero window that reopens with d == 0 should lead to a send. After the quick repeats, one more repeat should come `slow_ms` later. Control plans should fire by data-frame count.